When screen text scrolls or a line moves to another row, the rules for that row, such as an area rule's face, are not reapplied. The moved text keeps its old look and the row's rules are lost. A row's face should stay with the row, not travel with the text that leaves it.

Today RulesPass walks one row per call at m_nLinePosition. It fetches the CLineInfo for that row and runs ApplyRulesToLine only when m_bEveryLine is set or the line's own GetLineNeedsFaceLifting flag is raised. After that it resets the flag. The flag belongs to the line object, not to the row. So when a line that was already lifted scrolls or is moved into another row, nothing marks it dirty. It keeps the face it got in its old row, and rules tied to the new row's position never run on it.

Raising the flag on every scroll would mean touching each place that moves lines, and I would probably miss some. Instead, I will record per row which CLineInfo pointer was last face-lifted, in m_liftedLines. A row is re-lifted when the pointer there differs from the one recorded. The vector has to be resized to page->m_nRows whenever the row count changes, and filled with nulls, which forces a fresh lift. I need a forward declaration of CLineInfo in the header. One risk: if a line object is freed and a new one lands at the same address, the row would not be re-lifted. I think that is acceptable. A test should scroll text out of a rule's area and check that the row, not the departing text, carries the face.